The label text rendering routine builds the full set of render options twice: once for a paint from the kept paint layout, and again for a probe from one of the two kept probe layouts. It also copies the results back twice. The two copies must be kept in step by hand, and any option added to one and missed in the other will quietly make painting and probing disagree. The options and results should be handled in one place for both paths, with painting, probing, sizing and focus behaviour left exactly as they are now.

Right now RenderLabelText has three exits after the giveBack guard. When the call is not a probe or sizing request and Painting() is true, it fills a TRenderOptions field by field, works out a clip (PaintArea(), or a huge rectangle when that is empty), calls FKeptPaint->Paint, copies the TRenderResult into HitHref, PlainText, FocusedHref, the extents, LinkCount, HitIndex and HitRect, and returns. When it is not a probe, or it is sizing, it falls through to RenderMarkup with -1 for the focus index. Otherwise it picks a kept probe slot and fills the same options a second time, with ProbeOnly forced to true. It then calls Probe and copies the results back again.

The two option blocks are nearly the same line for line, and so are the two result copies. That is the maintenance problem. If someone adds a field to TRenderOptions, or a new output, and updates only one block, paint and probe will quietly diverge. I want one option setup, one call that branches only on where the layout comes from, and one result copy.

I'll compute a painting flag once, as !ProbeOnly && !SizeOnly && Painting(). The RenderMarkup exit then has to exclude that case, so its condition becomes !painting && (!ProbeOnly || SizeOnly). Whatever gets past it is either a paint or a pure probe, where ProbeOnly is true and SizeOnly is false. That lets me set o.ProbeOnly from ProbeOnly itself rather than hardcoding true. On the probe path it is true, as before. On the paint path it is false, which probably matches the default the old paint block relied on by never setting it; I'll check the TRenderOptions default to be sure. The revision, lent ? FMarkupRevision : 0, goes into a local that both branches use. I could have pulled the option filling into a helper, but the branch is small and local, and one linear flow reads more plainly than a new function shared by two callers.

Inside the paint branch, the everywhere vector stays a named local, so passing the conditional expression straight to Paint is still fine. Both arms are lvalues of the same type, so Paint receives a reference and nothing dangles. The slot choice for probes stays as it is: reuse FKeptLast if it holds these bounds, otherwise the other slot if it does, otherwise the slot used least recently. It just moves into the else branch. HitHref is still moved into o.HitHref exactly once before the call, and moved back from r afterwards.

The paint path now returns through the shared tail instead of its own copy. I need to confirm that this tail assigns every field the old paint block assigned: the three strings, ExtentX, ExtentY, LinkCount, HitIndex and HitRect. It also has to return r.Result. Only the first three assignments are in the context I'm editing, so the rest needs a look before I call it equivalent. No focus index goes into the options on either path, so a label still never draws a focus rectangle, and the comment should still say that.

A test should check that a paint with an empty PaintArea and one with a restricted area produce the same drawing, and the same hit and extent results, as before. It should also check that two probes with different bounds still alternate and reuse the two kept slots. Sizing and non-paint drawing should still go through RenderMarkup. The test should include a case where Text is lent, so the revision passes through on both paths.